Running `vokra-daxel --json list | less` blocks other commands on the same home folder. The list is printed while the engine still holds that folder, so a slow reader keeps it locked. The answer should be built whole first and the engine let go before any output, so other commands work while the listing waits to be read.

Today RowsDocument can take an EarlyOutput. Once its buffer reaches early_piece, 1 MiB, it hands that piece to early_->write and clears the buffer. The run entry point passes an EarlyOutput on fd 1 into run_command. So a large JSON list starts going to stdout while the command is still running and the engine is still alive. A megabyte piece is far more than a pipe holds, so the write blocks on the reader, and the home folder stays held for as long as the reader waits. Streaming early saved memory, but it ties the folder's release to how fast the answer is read. Keeping the document whole in memory is the simpler trade.

I'll drop the early path entirely. The constructor reserves only 64 + expected_rows * 256, add just appends, and finish returns the whole document. The header comment, the run call site and the EarlyOutput plumbing through run_command all go, and the pieces test goes with them. A new test should list 10,000 products through a pipe. Once the first line "{" has been read, `status` must succeed, and the rest must parse to 10,000 products.